The test that packs a directory tree deeper than the default open-descriptor limit relies on POSIX calls such as open with O_DIRECTORY, mkdirat and setrlimit. On Windows it cannot build or run. The test suite should build on Windows and report this test as skipped there, instead of failing.

Right now PacksTreesDeeperThanTheDefaultDescriptorLimit opens the root with open(..., O_RDONLY | O_DIRECTORY). It then calls mkdirat in a loop to nest 1,100 levels of "d", on the idea that one directory is open per level. That is more descriptors than a soft limit of 1,024, which romweld raises to the hard limit. Afterwards it runs romweld, then ROMWELD_LS_BINARY with --check on the output. O_DIRECTORY, mkdirat and the rlimit idea have no Windows counterpart. Windows has no setrlimit-style cap on open descriptors, so the case has nothing to exercise there.

I'd rather not port the test or split it into its own file. I will guard the whole body with #ifdef _WIN32 and call GTEST_SKIP() with a short reason on that branch. The test then still shows up as skipped, not as silently missing. Other tests and helpers in this file may also use POSIX-only headers or calls, so they probably need a similar look.